The code that reads integers out of JSON accepts values it should not. A fraction such as 2.5 is probably cut down to 2, a negative number read into an unsigned field probably wraps, and values too large for the field probably overflow or turn into something else. A number should only count as an integer of a given type when it is whole and fits that type. Otherwise it should be rejected, with a json error for callers that require a value. This matters because settings and registry entries come from files that can hold anything, and a silently altered number is worse than a refusal.

The readers probably take numbers with nlohmann's get<T>(). That call converts any number with a plain cast. A float is truncated, a negative signed value becomes a huge unsigned one, and a double past the type's range is undefined behaviour. None of these is reported. I want one place that decides whether a json value is an integer of type T. It should return the value or nothing. A throwing reader for required fields should build on it and raise json::type_error, so existing catch sites keep working. A member reader should return a fallback only when the member is absent. A member that is present but bad must still throw. Falling back silently there would hide a broken file as well as the old cast does.

The three number kinds need separate handling. An unsigned integer has to be checked against T's maximum. A signed integer has to be checked against both of T's bounds. A float has to be whole and finite, and inside the range. The float range check is where a quick version goes wrong. Turned into a double, the maximum of int64 becomes 2^63 and the maximum of uint64 becomes 2^64. So a "d <= max" comparison would let 2^64 through and then cast it out of range. The upper comparison has to be strict against 2^63 or 2^64 computed as doubles. The lower bound for signed types, -2^63, is exact. I also want whole floats accepted rather than refused outright: "3.0" and "1e3" are legitimate ways to write integers, and a writer elsewhere may emit them. Strings, booleans, null and arrays are never integers. I won't coerce "5", because a string where a number belongs marks the file as wrong.

The test runs one table of number texts through all four widths the readers use. It should cover these cases:
- "7", and "-1", which works only for the signed types.
- "3.0", "-0.0" (should give 0 rather than be rejected for its sign), "1e3", and "2.5".
- "1e19", which fits only uint64.
- "1e300" and "-1e300".
- The int32 edges at 2147483647, 2147483648, -2147483648 and -2147483649, and 4294967296.
- The int64 maximum, and 2^63 both as an integer and as a float. Both should fit uint64 but not int64.
- The uint64 maximum, and 2^64 written as a float, which must fail everywhere.
- The non-numbers.

For int32 the test also checks that the throwing reader either returns the same value or throws json::type_error. The int32 minimum has to be written as -2147483647 - 1 so the literal stays an int.

A small object test pins the member reader. A present good member gives its value, a missing one gives the fallback, and a present out-of-range one throws. The test file needs <cstdint> and <optional>.

Outside this test, the new helper needs its own header, which the registry code is probably going to include. Every place that currently calls get<T>() on an integer field should move to it. I still need to go through the settings and registry readers to find those call sites. I also need to check for any that rely on the old truncation.